A session can begin while the telemetry service is still starting and waiting for its stored state file to be read. When the stored state then loads, it replaces what the run has already recorded, so that session's begin event can vanish, or events can reach the server twice or out of order. This happens both when a new run starts from the same home and when one program restarts its service, including after the buffer open at the last save has been closed into a packet. Every session begin should reach the server exactly once, with the stored events first and the newer ones after.

Today OnStart sets mStateLoadPending, moves to step 2 and waits for the state job. Events can be created during that wait. When the state is read, LoadFromStream reads the file into a separate section and then writes it over the live record: user id, previous events, event count, send queue. Anything the run wrote after its start, such as the new session's begin, is simply overwritten. When the same program restarts its service, memory already holds the stored events, so a blind overwrite is only harmless if nothing changed since the save. If a packet was closed from the open buffer after the save, memory and file no longer agree, and the load probably loses that packet or sends its events twice.

What is missing is a record of which part of the in-memory state the file actually holds. I want a mark that says how far the stored file reaches. Save takes it, and only a successful save makes it the stored mark. Save must take the mark under the telemetry lock together with SaveToStream, because other threads can add events and the mark has to match exactly the bytes saved. Before LoadFromStream overwrites the state, it collects everything past the stored mark. After the overwrite and after MakeCurrentUser, it appends those events, so they land behind the stored ones. Because the loaded file now equals what is held, the stored mark moves to the current mark right after loading.

I could instead hold back event creation until the state is read, or have the begin created only after the start. But sessions begin outside the service's control, and buffering would just be a second queue with the same ordering problem. Comparing event contents to spot duplicates is fragile. The mark handles all three situations with one rule: a fresh program has nothing stored in memory, so everything counts as unstored. The same program keeps only its delta. A packet closed since the save is part of that delta and survives once.

The test needs the event to be created exactly while the start sits at step 2, on every run. The file jobs run on this thread inside their start, so the waits in steps 1 and 2 should finish at the next step whatever the machine's load. I'll pass Cancel as the last finish task to WaitForJob, so a cancelled job cancels the start. Then step 3 can take mConfigJob's result directly instead of checking IsFinished. Whether every caller copes with a start cancelled this way still needs a look.

The test runs three cases: a new program with the queue cleared, the same program, and the same program with a packet closed after the save. Each case stops and saves a first run that has begun session "first". It restarts the service, steps until step 2, creates "second", then reaches Work. Once connected, it drains the queue one message per ack. It must check that the queue empties and that the decoded session begins are exactly "first" then "second". It must also check that no group number is sent twice, which catches re-sent packets.